The rasterizer walks a path's verbs in two places: once in the edge-flattening helper, and again inline in the boxed rasterization path, which hands curves to the curve stepper. These two copies of the move, line, quad, conic, cubic and close handling, including subpath closing and conic reduction, are maintained separately and can drift apart, for example in how conics become quarter-pixel quadratics. I want a single verb walk that both callers share, with no change to what either of them produces, so that later fixes to path traversal only need to be made once.

Right now `for_each_edge` iterates the path's verbs, points and weights itself. It keeps `start`, `cur` and an `open` flag, and it closes each subpath with a line back to `start` when the pen has moved away. It flattens quads and cubics inline with `curve_segments`, and it reduces conics with `conic_to_quads` at 0.25, forcing the last point to the exact endpoint. Inside `rasterize_in_box`, the `inside` branch repeats almost the same loop by hand. The only difference is that it sends quads and cubics to `CurveEdges::quad` and `CurveEdges::cubic` instead of flattening them. The two conic comments even describe the same rule in different words, so this is duplication that can quietly diverge.

My plan is to move the traversal into a template, `for_each_segment(path, line, quad, cubic)`. It reports each line, quadratic and cubic with explicit start points, and it keeps the close logic and the conic-to-quad reduction inside itself. Then `for_each_edge` is just `for_each_segment` with flattening lambdas for quad and cubic, and `rasterize_in_box` passes its own `line` along with lambdas that forward to `curves`. I considered a simpler split where `for_each_edge` takes an optional curve callback. That would tie the flattening tolerance and halving parameters to a caller that doesn't need them. Making the segment walker the base and building flattening on top of it is cleaner.

A key detail is `cur`. The old quad lambda read and advanced the outer `cur` while it emitted sub-lines. In the new design the walker owns `cur` and sets it to the curve's endpoint after each callback. The flattening lambdas keep a local `cur`, starting at `p0`. That works because their final step emits `p2` or `p3` exactly (the `i == n` case), so the walker's `cur` and the last emitted point agree. For conics, each generated quad begins at the walker's `cur`, which is updated to `quads[q + 1]` after each one, the same as the inline version did. The close lambda still compares `cur` with `start` exactly and only fires when `open` is set, so degenerate closes are still skipped.

I also need to check call order and counts. Lines go out in path order in both versions, and close runs on Move, on Close, and once at the end, so the edge list stays identical. The `quads` scratch vector and the `wi` weight index stay inside the walker, so `rasterize_in_box` loses its `conic_quads` and its local state. `for_each_segment` has to be defined before `for_each_edge` and inside the same anonymous namespace. `rasterize_in_box` probably sits outside that namespace but in the same translation unit, so it can still see it.

The `line` callback is forwarded by reference into the walker and invoked directly. Its value category shouldn't matter, since the callers pass lvalue lambdas. Both `line` and the close line use the same callback, as they did before.

For tests, I would pin down that rasterized masks are unchanged, bit for bit, for paths that mix open and closed subpaths, conics with several weights (including ones that split into multiple quads), cubics, and paths with no final Close. Each should be checked both in the boxed `inside` branch and in the large-coordinate fallback that goes through `for_each_edge`. A path whose Close lands exactly on its start point should produce no extra zero-length edge.